The end-to-end test for rejected upload lengths hard-codes 1048577 bytes as "beyond 1 MiB". That bakes in an assumption about the largest table size. The test should instead check a length just past the real largest table, so it stays correct if that limit changes.

Right now the upload rows in hopelessCasesFailClearly_data pass 0, -1 and the literal 1048577 to --upload-length. Each row expects the message "长度无效（N字节）". The last literal encodes a 1 MiB ceiling. If the upload limit is really the largest table size and that size differs from 1 MiB, or changes later, this row probes the wrong boundary. It could even pass or fail for the wrong reason. I want the test to follow the real limit, not a copy of it.

So I include tablelayout.h and compute the length as TableLayout::maxTableSize() + 1. I format it once with QString::number and reuse that string for both the argument and the expected message. I rename the row so it no longer says 1 MiB. This pins the one-past-maximum edge. I still need to check that the simulator's validation actually compares against the same maxTableSize. Otherwise the test would expose a mismatch. A row at exactly the maximum being accepted would belong in a success test, not this one.